Unit-test options set through qoSetUnitTestOptions() replace a shared map that other threads may be reading at the same moment, with nothing synchronizing the two. That is a data race and can crash or misbehave. Readers need a way to look up a single option that stays correct while options are being replaced. A missing option should read as an empty string.

Today qoSetUnitTestOptions() builds a fresh map from the IStringMap, where the first value for a key wins. It then move-assigns that map straight into the static map returned by unitTestOptions(). Anything that reads that reference from another thread at the same time is racing with the assignment. The map has no lock around it, so a concurrent find() can walk nodes that are being freed. Locking inside qoSetUnitTestOptions() alone would not help, because readers hold the raw reference and would never take the lock.

I plan to add a function-local static mutex in an anonymous namespace. A setter takes the mutex and does the move-assignment. A reader, unitTestOption(key), takes the mutex and returns a copy of the value, or "" if the key is absent. It returns by value so nothing keeps pointing into the map after the lock is released. I will leave unitTestOptions() in place for now. Callers that currently read through it probably need to move over to unitTestOption(), and that needs a look. A test should replace the options in a loop on one thread while another thread reads keys. It should also check that the first duplicate wins and that absent keys read as "".